Saving a document today overwrites its file with no safety net. If the new content is wrong, the previous version is gone, and a tree that would not parse back cleanly can still be written to disk. The program also cannot tell whether another program changed or deleted the file after we read it, so a save can silently wipe out someone else's edits. Saving should keep a copy of the file as it was before this run first touched it. It should refuse to write bytes that would not read back unchanged. Callers need a way to ask whether the file on disk still matches what the document was read from or last saved to.

Right now SaveDocumentFile serializes the document with SerializeDocument and creates the folder if it is missing. It then writes through a QSaveFile and commits. That gives atomicity, so a failed write leaves the old content in place. It gives nothing else. No backup of the previous file is made. The bytes are never checked against the reader. The document keeps no record of what it last saw on disk, so there is nothing to compare against later.

I want three things, in a fixed order before the disk is touched. First, the serialized bytes must prove themselves. I serialize, parse the result back with ParseDocument under the document's path, and serialize the reparsed tree again. If parsing fails, or the second serialization differs from the first, I refuse with an error that says the document would not read back. A plain parse check is not enough, because a parse can succeed and still lose information. Byte equality of the round trip is the stronger promise. Second, I make a backup at path + ".bak". Third, I write the bytes atomically. I am moving that atomic write into a shared WriteFileAtomically helper, which I probably still need to write or check in its own file, so the backup can use the same mechanism.

The backup must hold the file as it was before this process first saved it, not the run's previous save. Otherwise the second save in a session would destroy the only copy of the original. So I keep a process-wide set of absolute paths already backed up, keyed by QFileInfo's absoluteFilePath so that different spellings of one path match. Closing and reopening a document in the same run must not refresh the backup either, which is why the set is global and not stored on the Document. If the file does not exist yet, there is nothing to back up and no .bak should appear. If reading the original or writing the backup fails, I stop and leave the file untouched rather than save without a backup. I only mark the path as backed up once the backup is actually written.

For change detection, the document gets an onDisk DiskState. Opening a file sets it from the bytes just read. A successful save sets it from the bytes just written, so SaveDocumentFile has to take a non-const Document, and QODOM_SaveDoc then needs a mutable pointer. QODOM_ChangedOnDisk reads the current state and compares content, not just the modification time. A touch that changes only the time must not count, while equal-size different bytes with the time kept must count. A missing or unreadable file counts as changed. A document with no file on disk stays in the "missing" state, so someone creating the file afterwards is noticed. Saving does not consult this check itself, and the header comment has to say that callers do.

Tests should pin down the following. The .bak equals the original after the first save, after a second save, and after reopening in the same run. A new file's first save leaves no .bak. ChangedOnDisk is false right after opening, stays false after a pure timestamp change, and is true after same-size different bytes. It returns to false after our own save, is true after deletion, and is false for handle 0.